The dump tool never emits a syntax tree today. Its "ast" member is a stub that always fails, so every file is dumped as if --no-ast were given, and "ok" only reflects whether CPython's lenient tokenize module would accept the text. Now that the parser exists, the tool should parse each file and emit the tree in the oracle's JSON format. Without --no-ast, "ok" should mean the parser accepts the file, and tokens should still be printed alongside. We also want a way to parse a large batch of files and print nothing, so parser speed can be measured.

Right now append_file asks append_ast for a tree, and that helper returns false no matter what. So have_ast is always false. The tokenizer then always runs with tokenize_module set to true, "ok" follows the tokenize module's rules, and no "ast" member is ever written. The comment on append_ast says plainly that this is where the parser's dump belongs. The parser and an AST JSON dumper now exist as syntax/parser.h and syntax/ast_dump.h, so I can fill that spot.

I'm replacing the stub with a real split in append_file. When options.ast is set, I call parse_module on the text. If it fails, I print the syntax error the same way the tokenizer path does. If it succeeds, I write "ok":true, then the tree through append_ast_json, then the tokens. My guess is the parse result keeps its own tokens, reachable through tokens(). If that holds, I can print those and skip a second tokenize pass. That also keeps the token stream matched to the tree instead of coming from the lenient tokenize_module run. When --no-ast is given, the old path stays and still uses tokenize_module = true. I'm pulling the token printing out into append_tokens, which takes a span of Token, so both branches share it.

append_json_string lives in this file at present. The AST dumper needs the same escaping, so I'm moving it into the syntax library and pulling it in with a using-declaration. I still need to confirm that ast_dump.h declares it in zorvik::syntax. Its behaviour has to stay exactly as it is today: quote and backslash escaped, \n \r \t written as short escapes, other control bytes under 0x20 written as \u00XX, and everything else passed through. The oracle comparison depends on that byte for byte.

For timing I'm adding --parse-only, and it also goes into the usage text. In the main loop, any file that reads successfully gets parsed, refusals are counted, and the loop moves on without building or writing any output. At the end, one summary line goes to stderr so stdout stays empty. An unreadable file still produces its JSON error line even in this mode, since that branch comes first. I think that's fine, though it does mean stdout is not completely empty when a path is bad. Also, --parse-only does not check UTF-8 validity first. It hands the raw bytes straight to parse_module, so I need to make sure the parser copes with bad bytes without crashing. The file count in the summary is options.files.size(), and that includes unreadable files, which are not counted as refused.

Keeping the output shape the same matters. An early return after a successful parse still has to close the object with "}\n". A syntax error has to produce the same error object in both modes. Besides the new "ast" member, only what counts as "ok" changes: a file the tokenizer accepted before may now be refused by the parser.

For tests, I want to cover these cases. A valid file dumped with the defaults gives "ok":true, an "ast" member, and then "tokens", in that order. A file with a syntax error gives the same error JSON as the oracle. With --no-ast, the output keeps the lenient behaviour, and --no-tokens leaves out the tokens array in both modes. A file containing invalid UTF-8 still reports not-utf8. With --parse-only, stdout gets nothing for readable files and stderr gets the counts line. JSON escaping of paths with control characters should come out unchanged after the move.